The fuzz bench only feeds ordinary, well-behaved floats into stored settings such as the stoichiometric ratio, data log interval and pulses-per-revolution. A hand-edited settings file can hold zero, negative numbers, fractions, huge magnitudes near the float limits or tiny values, and these never reach the fuel upload or parameter transfer paths today. The fuzzer should also produce these extremes, so that crashes or bad behaviour on odd stored values show up.

Right now case 11 sets StoichRatio from backInRange(0, 400) divided by 10, so it is always between 0 and 40 in tenth steps. Case 13 sets DataLogInterval from back() times 0.016, and PulsePerRev is either 0.5 or a whole number from 1 to 12. All of these are plausible values that the UI would allow. The settings file is only read back, though, and someone can edit it by hand. So the values that need the most testing (negatives, the largest finite floats, values near 1e30, tiny ones like 1e-30) are never tried, and any division or conversion to an integer in FuelUpload or ParameterTransfer that misbehaves on them stays hidden.

I want one helper that both cases share instead of writing special values into each one. It reads backInRange(0, 15). If the pick falls inside a small table of extremes it returns that entry. Otherwise it returns back() times a scale factor, so the ordinary values keep roughly the same shape per field: 0.1 for the ratio, 0.016 for the interval and 1.0 for pulses. With nine table entries out of sixteen picks, extremes come up a little more than half the time. That is deliberate. I leave out NaN and infinity for now and keep to values a parser could plausibly accept. Counting the table with std::size needs <iterator>.

The existing checks stay the same. After an upload that completes, the port must not be open. What matters is that neither path crashes or trips the display range checks on any table value, and it is worth looking at how PulsePerRev of zero or a negative number flows into calculations downstream.